Drawing waveform levels is slow because every sample read costs a system call. Large copies (saving and restoring undo data, importing WAV data stored unchanged) also push every byte through the program's own buffers. Drawing and these copies should get faster, with identical results, failure reporting and progress handling.

Today `CRMWave::GetLevel` calls `ReadAt` for one or two bytes per level, so a redraw is thousands of small reads. I want a read-only `MAP_SHARED` view of the file for those reads, with `memcpy` serving them. The file grows through writes, so a read that reaches past `m_mapLength` remaps at the current length. When mapping fails or the read passes the end of the file, it falls back to `ReadAt`. A map must never reach past the end of the file, so `SetLength` drops the map before changing the length. `Close` drops it too, and the move constructor and assignment hand it over.

For copies, `copy_file_range` keeps the bytes in the kernel. Explicit offsets go in as `loff_t` pointers and leave file positions alone, while -1 uses the positions. `EINTR` retries, zero means the source has ended, and where the file systems refuse it falls back to a buffer. The undo paths and the import copy switch to this. A new block helper keeps `kBlockSize` steps and `PumpMessages`. Tests should check levels after appends and shrinks, offset versus position behaviour, short sources, and byte-identical undo and import.